Pasting HTML into a text area lets control characters through. A reference such as &#129; or &#157; (the codes Windows-1252 leaves undefined), a raw U+0092 in UTF-8 or UTF-16, or an undefined Windows-1252 byte all land in the text as invisible junk. Only the tab and the line feed should survive.

A carriage return inside preformatted text, or under a white-space style that keeps line breaks, should count as a line break. A CR before a line feed should make one break, not two.

A <template> whose content leaves a <div>, <td> or <table> open, or closes an outer element, should still hide only its own content. The text after it must show as a browser would.

Right now the entity table maps references from 128 to 159 onto Windows-1252. That covers &#146; and similar references, but the five codes Windows-1252 leaves undefined fall through as C1 controls, and the existing test even expects a \u0081 and a raw \u0092 to reach the area. Control characters arriving by any other route pass through as well: a literal byte in UTF-8, a character in UTF-16, or an undefined byte on a windows-1252 page. None of them shows anything useful. So I want one rule for all of these: drop every control character except the tab and the line feed, however the markup spells it, and including inside <pre>, where blanks are otherwise kept.

The filter has to act on decoded text, not on bytes. Otherwise &#x85; would be lost, and it must still become an ellipsis through the Windows-1252 mapping, and the byte \x92 on a windows-1252 page must still become a right quote. Only what remains a control after the mapping is dropped. A CR written as a reference inside <pre> is not a line break from the markup; the test expects it to show as a blank, so I will pin that down rather than guess.

Carriage returns are the second gap. Where line breaks are kept (<pre>, and white-space pre, pre-wrap, break-spaces and pre-line), a lone CR and a CRLF should each give one line break, and a CR right after <pre> is dropped just as that line feed is. Under pre-line the blanks around the break still collapse, so "a \r b" reads "a\nb". I will test pre, pre-wrap and break-spaces in a loop, and pre-line apart.

Templates are the larger part of the work. Today "template" sits in kHidden, so its content is hidden by following the element tree the parser builds. When the content leaves a <div> or a table cell open, or closes a <div> from outside, that tree no longer matches what a browser does, and the text after the template is lost or misplaced. Patching the tree cannot fix this, because the parser has already restructured it. Instead I will read a template's content apart, as the title already is. That means scanning the raw data from the start tag to the end tag that closes it. Nested templates count as levels. Comments, tags' attribute values and the text of raw-text elements (script, style, title, textarea, xmp and the like) hold no tag. After a <plaintext>, everything is text, and an unclosed template runs to the data's end. The existing title-only scan, afterTitle, grows into this more general scan, so template comes out of kHidden, and I will add a list of the raw-text elements.

That scan runs once per template, so I need to keep it linear. The benchmark gains a shape of repeated templates that each leave a division and a cell open, next to the titles shape.

The tests should pin down the following: each way a control can arrive, with tab and line feed kept and &#x85; still giving an ellipsis; CRs under <pre> and under each white-space value; and templates holding an open <div>, an open <td>, an open table, or a stray </div>. One combined case should cover templates inside templates, an end tag hidden in a script, in a comment and in an attribute value, and an uppercase </TEMPLATE > with a blank before its '>'.